Several test files copy the same try/catch pattern to check failure messages, and two of them each define their own private helper for it. The wanted outcome is one shared way to capture a failure's text, so that the tests stay short and check messages the same way everywhere.

The yearFromInputPath test loops over short paths. For each one it calls the function inside a try block, calls ADD_FAILURE if nothing is thrown, and in the catch compares e.what() with the expected "input path ... is too short to carry the survey year" text. Other tests, such as the metadata and CrLfRemover ones, repeat this pattern. Two test files each define a local failureOf that returns e.what(), or "no failure" when nothing is thrown. I want to move that helper into a shared core header and have each test compare its result with EXPECT_EQ.

Folding the check into a single EXPECT_EQ keeps the "no failure" case covered. When nothing is thrown, the sentinel string will not match the expected message, and gtest prints both strings. That replaces the separate ADD_FAILURE. The helper needs to catch std::exception by reference, as the local copies did. In CrLfRemover, the remover is built inside the lambda, so its constructor still throws within the scope where the statistics line is captured. I have to delete both local definitions so the shared name does not clash, and include the header in every test file that uses it.